The sources still include project headers by bare file name, such as "TBatchJob.h" or "Messages.h". This only works when every directory is on the include path, and it hides which area of the code a header belongs to. Now that the code is organized into subdirectories, includes in the batch benchmark and its sibling files should name each header by its path from the source root.

This batch benchmark compares the command-line tool with ImageMagick's mogrify. It pulls in eleven project headers by bare name: BenchSupport, ImageCodecs, Messages, PatternFile, RegisterBricks, TBatchJob, TDesigner, TPictureimg, TSettings, TText and TcPanel. With the headers moved into folders like batch/core, bricks, designer/state, imaging/core, patterns/file, patterns/settings, platform and bench, the bare names only resolve if every folder is its own include directory. That setup is fragile and gives no hint where a header lives. I could add all the new folders to the include path, but qualifying each include against the source root is clearer and matches what the other benchmark, the CLI code and the tests are getting.

I keep the same set of headers and sort them alphabetically by their full paths, so the order changes. The Qt includes stay as they are. The build probably needs the source root as an include directory, and I still need to check that. A plain build of the benchmark target is enough to show every path resolves.